The database output tests, and the export sources beside them, do not pass the project's formatter. Several lines run past the column limit, a one-line if/else has no braces, and the header comments take two or three lines to say what fits in one. The tests also repeat the same "cd into the temporary folder, then std::system" step in three places, and one of them ignores the result. I want these files reformatted and the repetition folded together, so that the formatter reports nothing. The behaviour and the coverage of every test must stay exactly as they are.

Today the tests build a shell command by hand three times: in FailuresLeaveTheEarlierDatabase, in the README query check, and for the `.schema` dump. Each one puts "cd", the quoted temporary folder and "&&" in front of a script and passes it to std::system. The failure test drops the return value. The README check keeps the raw value from std::system, and the schema step compares that raw value to 0 in an ASSERT_EQ. Several of these statements are far past the line limit, which looks to be about 100 columns judging by where the other export sources wrap. The formatter would reflow them, and the file would not pass a format check.

I will fold the repeated step into one small file-local helper. It takes the TempDir and a script, does the cd, runs the command with std::system, and returns the exit status. It returns -1 if std::system failed or the child did not exit normally. I prefer this to hand-wrapping each long concatenation, because the three call sites then shrink to one short line each. In the failure test I still have to build the "unshare -rm" prefix and the "sh -c" wrapper, but the cd part goes. The helper uses WIFEXITED and WEXITSTATUS, so I still need to check that <sys/wait.h> or an equivalent header is included.

Returning the exit status instead of the raw wait status matters in two places. For the `.schema` step, comparing to 0 means the same thing either way. For the README check, `status` used to be the raw value. It now becomes the exit code, so I need to look at how `status` is compared further down. If it is only tested against zero, nothing changes. If it is compared to a specific code, that code must be the shell's exit code, not the raw value shifted by 8 bits.

The rest is mechanical formatting. The kTables initializer gets realigned columns. The long `database` boolean, the `generate` string, the "read-only" case entry and the script concatenations are wrapped. The schema/section if/else in the README loop gets braces. The cases array in the panel export test is put one entry per line. The file comment is cut to one line.

One edge case needs care. The "Erreur écriture" literal is currently written as two adjacent string literals, "Erreur \xE9" followed by "criture". The split is there because a hex escape swallows every hex digit after it, so \xE9c would be read as one escape. When the formatter joins or moves those pieces, keeping the split is fragile. I will write the 'c' as its own escape, \x63, inside a single literal. That gives the same bytes with no adjacency trick. The sibling export files get the same kind of treatment: one-line header comments, and wrapped sqlite3_open_v2, sqlite3_prepare_v3, kLetters and strftime lines. None of their logic changes.

There is nothing new to pin down with tests, because these are the tests. What matters is that all four SqliteCli tests still pass with the same expectations. That covers the output listing and "Base SQLite" line per --format case, the exact "1/intact/listing/cause" transcript for each failure case, the panel's SQLite box including the Windows-1252 error text, and the three README examples plus the schema comparison. I also want a clean run of the formatter over these files.